Constant names in the synthesis and mastering code follow two styles. The sample rate, two-pi, the filter control interval, and the line, phase and tap counts carry a "k" prefix (kSampleRate, kTwoPi, kControlInterval, kLines, kPhases, kTaps), while pi already goes without one. This makes the code harder to read and leaves contributors unsure which style to follow. The wanted result is one camelCase naming style for these constants across the voices, drums, effects, limiter and loudness code. Names should state a unit or a count where that helps. The rendered audio must stay exactly the same.

The note renderers in this file (bass, pad, pluck, lead, keys) turn seconds into frames and pitches into phase increments by dividing or multiplying by kSampleRate. They throttle filter retuning with kControlInterval, set to 32 samples, and build their sine phases from kTwoPi. The same k-prefixed names run through the drum hits, the ping-pong delay and reverb, the limiter, and the loudness and inter-sample-peak code. In that last code, pi has no prefix but kPhases and kTaps do. Nothing here is wrong numerically. The trouble is that the naming style is mixed, and a reader has to learn two conventions for the same kind of symbol.

I want every shared constant in plain camelCase, with the name saying what the number is. The sample rate becomes a name that ends in its unit, Hz. The reason is that the filter tune methods already take a sample-rate argument (first.tune(hz, q, sampleRate-ish) in LowPass24, and StateVariableFilter and OnePoleLowPass elsewhere). A bare "sampleRate" would probably clash with or shadow those parameter names and confuse readers. The counts get a "Count" suffix, so the reverb line count, the oversampling phase count and the FIR tap count read as counts and not as the things being counted. kTwoPi becomes twoPi, to match pi, and kControlInterval drops its prefix. I considered keeping the old names as aliases during a transition. But that would leave both styles in the code, which is the problem I am trying to remove, so I rename everything at once.

This is a rename only. Every expression keeps its operands and operators. The voiceFrames ceiling, the i % controlInterval == 0 retune check, the detune and cents ratios, the vibrato and tremolo sine terms, and the keys FM offset divided by twoPi are all untouched apart from the identifier. The values themselves live in the header that defines these constants, and there only the names should move. The anonymous-namespace constant in this file is local, so renaming it has no effect outside the file.

Most of the edge cases are about names colliding. I need to check that no local variable, parameter or member in the touched files is already called twoPi, sampleRateHz, controlInterval, lineCount, phaseCount or tapCount. A shadowed name would compile silently and change behaviour. The reverb's lineCount feeds a constexpr std::array size, and InterSamplePeak uses phaseCount * tapCount for its coefficient size. Both must stay compile-time integral constants, so I keep their declared types and only rename them. Some lines grow past the column limit after the rename, such as the limiter lookahead, the InterSamplePeak constructor initializer and the reverb lengths array. I will rewrap those in the project's formatting style and not leave them ragged.

Beyond this file, the constants header changes, and so does every user: the drum renderers (framesFor, filtered noise hits, kick, kick pulse, clap), the limiter's lookahead and release coefficient, integratedLoudness and InterSamplePeak, and the delay and reverb constructors. Tests or tools that refer to the old names will probably need the same update. A project-wide search for the k-prefixed names should come back empty when I am done.

For verification, the build is the first check, since any missed reference fails to compile. Beyond that, a test should pin down that a fixed arrangement still renders to a bit-identical buffer, and that the integrated loudness and the limiter output match reference values. That proves the rename left all the arithmetic unchanged.